When buying a server fails without a clear refusal, such as a timeout, a dropped connection or a 5xx, the error reads as if nothing was bought. A server may still exist, but its id is never saved. Running apply again then buys a second one. The error should warn users to check the portal before retrying.

Today `purchase` sends `c->Purchase` with a fresh idempotency key. On any failure it calls `apiError(diags, "Could not buy the server", bought.error())` and returns nullopt. Every failure looks the same, but only a 4xx `client::APIError` says the API refused the order. With no status at all, or a status outside 400–499, the order may have gone through, and state never gets the server id. So I build the detail from the error text and append advice in those cases: look in `kPortalName` for a new server, then adopt it with server_id or terraform import. For the diagnostic I call `diags.AddError` directly instead of `apiError`, because I need to extend the text. Whatever extra formatting `apiError` applied still needs a look.

Edge cases are a null error, which gives empty text plus the warning, and non-API errors such as transport failures, where `common::As` returns null, which also gets the warning. A test should check that a 4xx gives the plain error without the advice, and that a 5xx and a network error both include the portal warning.